Each document form's print layout sits in one central table in the report code, apart from the definition of the document it prints. That table holds the statements, header rows, signatures and price column. Anyone adding or changing a document kind must edit two distant places. Each kind should carry its own print layout, so a document's definition is complete in one spot.

At present the report module keeps a static `layouts()` vector of `Layout` entries keyed by header table. Each entry holds the header and line SQL, the fields printed 10 mm and 15 mm below the page-header top, the signature labels, an `Amount` mode and the line price column. The transfer kind's `.print` part gives only `defaultTitle`, so its layout depends on that table. I'm moving each entry into the kind's own print part, with `headerSql`, `lineSql`, `row10`, `row15`, `signatures` and `priceColumn`. The report side then reads `docs::PrintField` and `PrintPart` and no longer keeps a parallel list that can drift from the kinds.

For the transfer slip, I carry the statement over as it stands. Lines join UArticle with LEFT JOIN, so a deleted article still prints as an empty text, and deleted lines are filtered with theDel=0 in myID order. The date goes on row 10, and the two storages plus the handler go on row 15. The application and loss kinds move the same way. Something still has to cover the return receipt's `Amount::None` case, and that needs a look. A test should print a transfer whose article is gone and check that every line and the totals still appear under the same labels.